The property inspector's types (the inspector widget, its rows, its item delegate and the scoped update guard) do not carry the `T` prefix. Code that uses them therefore reads differently from the naming the code base wants for class types. The types should be renamed to `TNaxInspector`, `TNaxInspectorRow`, `TNaxInspectorDelegate` and `TNaxInspectorUpdate`. The inspector's behaviour must not change: keyboard folding, Tab navigation, click-to-edit, divider dragging and Enter-to-search should all work exactly as today. Callers and tests should compile against the new names.

Today the inspector implementation defines `NaxInspector` as a `QTreeWidget` subclass with two columns and a hidden header. It also defines `NaxInspectorRow` items with `CaptionColumn` and `ValueColumn`, a `NaxInspectorDelegate` that creates editors, and an RAII `NaxInspectorUpdate` that calls `beginUpdate` and `endUpdate`. Nothing is functionally wrong. The need is purely naming: these are class types, and I want them to carry the `T` prefix. I am treating this as a rename with zero behaviour change.

The scope is every type name, whether it appears as a class, a constructor, a qualified member, a parameter, a return or a local. In this file that covers:
- the anonymous-namespace helpers `SpanCategories` and `CollectRows`, which take rows and lists of rows;
- the `addRow` and `insertRow` signatures with their `std::unique_ptr` arguments;
- the `QList` return types of `topLevelRows` and `allRows`;
- the qualified column constants used in `moveCursor`, `drawBranches`, `valueIndex`, the mouse handlers and `isOnDivider`;
- the update guard's constructor and destructor.

The pointer-to-member `connect` between the delegate's `enterPressed` and the inspector's `searchRequested` must name both new classes, or it will not compile.

Some names deliberately stay as they are. The free function `NaxInspectorRowOf`, which casts a tree item to a row, is a function rather than a type, so I leave it alone. `NAX_ASSERT` and the helper function names keep their spelling too. The constants `DividerGrip` and `SmallestDividerPosition` (20) keep their values, as does the initial divider position of 120 set in the constructor. I considered keeping `using` aliases under the old names to soften the transition. However, that would leave two spellings of every type in circulation and defeat the point, so I rename outright and fix every caller in the same change.

Other files must follow:
- The header declares the class with `Q_OBJECT` and the `ValuePainter` alias from the delegate. It also holds inline `dividerPosition` and `setDividerPosition`, which use `CaptionColumn`.
- The delegate's source uses the row type inside its `DropDownComboBox` helper and stores a pointer to the inspector.
- The test fixture builds rows with `std::make_unique`, subclasses the row type in `LazyListRow`, and connects to `searchRequested`.

All of these need the new names. Any other code that includes these headers probably does too, and I will find those sites by building.

One edge case is runtime rather than compile time. Because the widget uses `Q_OBJECT`, its meta-object class name changes with the rename. Anything that matches on the class name as a string would silently stop matching, such as a style sheet type selector, a `qobject_cast`-free `inherits` check or an `objectName` convention keyed on it. I still need to grep for the old names in string literals and style sheets, not only in C++ identifiers. Compiled references cannot slip through, because every old spelling will fail to build.

For testing, the existing inspector tests are the right guard, since the behaviour is meant to be identical. They cover category folding with keys, arrow movement with F2 or typing to edit, Enter posting the value before the search is requested, and the lazily loaded list rows. They should pass unchanged apart from the type names in the fixture. The Enter test matters particularly because it goes through the renamed signal connection. A clean build of the whole project, with no leftover references to the old type names, is the other half of the check.